The transaction rules window saves all of a table's own settings every time it is confirmed: general calculation, default title, default group and trigger position. When rules windows for the same table are open from two different folders, confirming the second one silently overwrites whatever the first saved after it was opened. Each window should write back only what the user actually changed in it. Likewise, a folder's title or calculation edited from one of its tables' windows must take effect on every table of that folder's master, not just the table in that window.

Today `TPostingRules::Save` runs one update of KSN$TABLE that sets CalcText, ObjText, DEF_GROUP and TRIGGER_POS together from the texts passed in. The group texts in KSN$GROUP are already handled more carefully. `LoadTexts` remembers the group calculation and title it returned in `m_shownGroupCalcText` and `m_shownGroupObjText`, and `Save` skips a group column whose text equals the remembered one. So the problem is only with the table columns. A KSN$TABLE row is shared by the rules windows of every folder that uses the table, and a window holding values it read earlier puts all four back on OK, undoing a save made by another window in the meantime.

I considered reloading the row just before saving, or refusing the save when the row has moved. Either adds a read and a conflict dialog for something the group texts already solve more simply. Instead I'll keep the whole `TRuleTexts` that `LoadTexts` returns as `m_shown`, which also replaces the two separate group fields. `Save` then builds the SET clause only from the columns whose value differs from what was shown, binds only those parameters, and skips the update entirely when nothing changed. Two details need care. DEF_GROUP of 0 still has to become null. An empty calculation or title still clears the column, as the existing `text` helper does.

The group side also needs work. A folder's texts feed the triggers of every table of its master. If a title is edited from the lines' window, the documents' triggers have to be rebuilt as well, otherwise inserted documents keep the old title. I'll probably track whether a group column was written and, if so, rebuild every table of the master instead of only `m_tableName`. One edge case is a table of the master with no rules at all. A folder calculation saved from another table's window must not end up in that table's triggers, and the save must still go through. That path still needs a look when I extend the rebuild.

The first test saves a rule and a title "'Invoice ' || %NUM" from the DOC window. It then sets "'Bill ' || %NUM" from the DOCLINE window and inserts a document. The stored title must be "Bill 7", and TRN must get exactly one CASH/REV row of 125.00, so the documents' rules survive the rebuild. After that, a group calculation saved from the DOC window must land in KSN$GROUP.CalcText even though the lines have no rules.

The second test goes through each table column in turn: general calculation, default title, default group and position. For each one it resets the DOC row, opens one window on a new folder and another on F, and lets both read. The first window changes one column and saves. The second saves what it read unchanged, and the row must still hold the first window's value. Then the second window changes the general calculation and the group title and saves. The calculation is written, the other columns keep what the first window put there, and the group title reaches KSN$GROUP. That checks both directions at once: a stale window overwrites nothing, and a window that did change something still writes it.

The `SCOPED_TRACE` name for each case makes a failure point at the column involved. The row is read as one pipe-joined string with coalesce, so nulls show as "-" or 0 and a single comparison covers all four columns. In the UI tests I also want a case where stored group texts with CRLF or bare LF line breaks are not written back when untouched. Otherwise the comparison with the shown value would fail on line endings alone.